When the SQL database cannot be created in a chosen folder, the error message always blames the folder. If the folder exists, it says that the folder cannot be written to, even when that is false and the server refused for another reason. The message should blame the folder only when the folder is really at fault.

In TForm7::MoveToSql, a failed CreateDatabase is caught and the reason is picked from a QFileInfo on the location. If the location is not a directory, the message says the folder does not exist. Any other case says the folder cannot be written to. The server's own text from ErrorText(e) is appended after that. So when the folder exists and is writable, the user is still told it is unwritable, which points them away from the real cause. The cause could be the server refusing, a file already present, or something similar.

I'll add a check of folder.isWritable() between the two cases. When the folder is neither missing nor unwritable, the reason stays empty and only the server's reason shows. Because the reason can now be empty, the ".\n" separator moves into each folder reason, and the format string becomes "%2%3". That way an empty reason leaves no stray period or blank line. A test should cover three cases: a missing folder, a read-only folder, and a writable folder where creation fails. In the last case the message should contain only the location and the server text.